When the game copies the same frame to the screen again and again, which is most of the time, every copy is still converted to XRGB in full and handed to the window. On the SDL side the whole frame is then compared again under the lock, and headless runs wake up every millisecond. This wastes CPU for no visible change. A repeated frame should count as shown without being converted or copied. Frame counting should stay correct, and a frame of the wrong size must never count as a repeat.

Right now cSdlPresenter::Present checks window_ and the size before it takes mutex_. It then bumps frames_ and, if the frame is already shown and no render is pending, uses std::equal to compare the whole buffer against frame_. The caller has already paid for the XRGB conversion by that point. I want a cheaper path, PresentAgain, that the surface can use when it knows nothing has changed since the last frame it handed over. That path only has to bump frames_. It needs a reliable answer to one question: does frame_ actually hold the last frame that was presented? That is what the new flag hasFrame_ records.

hasFrame_ becomes true only in Present, after the size check passes. It has to be cleared on every path where frame_ stops representing the last frame. Open clears it because it resets frame_ to zeros. Both branches of Close clear it. A Present whose size does not match also clears it, so a later PresentAgain cannot count a stale frame as shown. For that to hold, the early return in Present has to run under mutex_. So I take the lock first and only then check window_ and the size, and compute end afterwards. PresentAgain takes the same lock and returns false when there is no window or no frame, and the caller then falls back to a full Present.

On the surface side, a test should check three things. An unchanged primary copy calls PresentAgain and does not call Present. A changed copy, a different palette, or a lost-and-restored surface all force a full Present. A presenter that has never received a frame returns false from PresentAgain.